Drawing a shaded run on the raster device is slow. Every pixel is tested against the image bounds and addressed from its row, even when a long run lies wholly inside or wholly outside the image. Filling a rectangle also repeats the invert-or-copy choice for every pixel. Smooth-line fading calls this path often, and it rebuilds its colour buffer one insertion at a time. I want these paths to do their clipping once per run and write pixels in a tight loop. The image must come out exactly as before, including runs that enter the image from any edge or miss it entirely.

Right now CRasterDC::DrawDeviceShadedRun walks the colours with long long x and y. For each pixel it checks all four sides of m_rcBounds, recomputes the row address from m_pBits and m_nStride, and then writes or inverts. The run is known to move only along a row or a column, so most of that work is wasted. The perpendicular coordinate never changes, and the in-bounds pixels form one contiguous index range that can be found up front.

I plan to move the clipping into a small const helper that returns the half-open index range [first, end) of pixels inside the image. It first tests the fixed coordinate against the matching pair of bounds and returns an empty range if the run lies beside the image. Otherwise it solves nStart + i * nDir against [nLow, nHigh). For a positive direction that gives first = nLow − nStart and end = nHigh − nStart. For a negative direction it gives first = nStart − (nHigh − 1) and end = nStart − nLow + 1. The result is clamped to [0, nCount]. I use long long throughout so the sums cannot overflow int for odd inputs.

The drawing loop then starts from a pointer to the first inside pixel and advances by a single combined step, step.cx + step.cy × (m_nStride / sizeof(QRgb)). Because the stride is in bytes, it has to be divided into QRgb units. If the range is empty I return before computing any pointer, so no address is ever formed for a run that misses the image. I could keep the per-pixel test and only hoist the row pointer, but computing the range removes both the branch and the multiply from the loop.

The helper assumes the step is a unit step along a row or a column. It picks the row axis whenever step.cx is nonzero. Diagonal steps are probably rejected before they reach the device. The test comment says a diagonal step is no run, but I still need to look at the caller to confirm this. PaintInside gets the same treatment: it takes rect.left once per row, then uses std::fill_n for the copy case and std::for_each with an XOR for R2_NOT. The branch on bInvert moves out of the inner loop.

The other changes go along with this. The header needs the new declaration and the utility include for std::pair. In CSmoothLineDrawer::FadeStroke, the vector of shades is sized once from the fade and dark row counts and filled with std::fill_n, instead of growing through repeated insert calls. The dark count is still |yTo + nDir − (yFrom + nCount × nOffset)|, so the colours passed to DrawShadedRun stay the same. That file needs the algorithm include.

The test should pin down every clipping branch, not just the case that was already covered. The existing DrawRuns covers both axes in both directions plus one run leaving the image. I will add a column run that starts above the image and enters it, a row run that starts right of the image and moves left into it, and a column run that lies entirely beside the image and must draw nothing. The expected pixel art then shows exactly which pixels each cut run keeps.